When the history tool runs without `--fine`, it picks the newest day from the real clock. No test covers that default, so its result depends on when the suite runs. I want a check, independent of the real date, that the newest day is the last weekday up to yesterday. On a Monday, that is the Friday before.

Right now this test runs the program, expects exit code 1 and an error naming `S5M_6.dat`. After that, nothing covers a successful run without `--fine`. I'll fix "now" with `prova::AdessoTemporaneo` at Monday 10 June 2030, 07:00. That date is far from any real run date, and it forces the weekend skip. Then I'll rerun with `--sottostante 6 --solo-file --cartella`, expect exit code 0, and read the set back with `storico::LeggiSetStorico`. Bar 1 of `s1D` must be 7 June 2030.

The program runs as a child process, so the fixed instant has to reach it somehow. I still need to check how `AdessoTemporaneo` hands it over, probably through the environment. `prova::Adesso_Prova()`, from the same header, replaces the `Imposta_Orologio(QDateTime())` resets in other tests. The test data there builds bar stamps in UTC, so stepping by minutes never lands on a daylight-saving jump.